Reading a record's dynamic part from a small-format table trusts the stored block number without checking that it is a dynamic-part block of this table. On failure the caller's output also keeps stale contents. Both table formats should validate the block the same way and return an empty result whenever the read fails.

Today ZorTSBFileSmall::PrimRdDyna takes the block from DynaBlock(r) and rejects only a zero id or an item value n outside 1..INT32_MAX. It then BReads that block, wraps it in a ZorDyna, takes the part at (0, n, 0) and copies it into out. ZorTSBFileSeqIx::PrimRdDyna repeats the same sequence almost word for word, using ud as the line. It also checks IsBlockOf(block, kZorTbBlkDyna) before reading, which the small-format version never does. In both versions, when the read fails, out is returned untouched. Rather than add the missing check to one copy, I'll move the read into a single Rep::ReadDynaCell(block, line, out). It clears out first, requires IsBlockOf with kZorTbBlkDyna, and does the copy. Each PrimRdDyna then keeps only its own range checks.

One edge case is worth a look. The explicit zero-block test goes away, so the code relies on IsBlockOf refusing id 0, which probably holds but needs confirming. The small format still rejects n == 0 itself. Tests should cover three cases: a small table whose dyna block id points at a block of another type returns false, out is empty after any failed read, and ordinary dynamic-part round trips still work in both formats.